The Mac bridge ledger keeps every receipt for ever, and today it holds them in a map keyed by draft identifier. Each receipt carries its own copy of the account identifier, and each node costs an allocation. A long-lived ledger therefore uses far more memory than its content needs. Nearly always that content is one account repeated thousands of times. The ledger should be stored compactly. Lookup by identifier, identifier-ordered iteration, pending-acknowledgement queries and the JSON form must all stay unchanged, so that existing state files read back the same and no draft is ever sent twice.

Right now `MacBridgeLedger` holds a `std::map<std::string, MacBridgeReceipt>`. Beside it sits a `std::set` of (account string, identifier string) pairs for the unacknowledged receipts. Every receipt stores the full account string, and the set stores it a second time along with the identifier. `receipts()` hands out a reference to the map itself, so callers such as the referee and the test helper `savedReceipt` do `receipts().find(id)` and reach into `->second`. `place` does the insert-or-replace and keeps the pending set in step, using `try_emplace` with a hint.

I'll flatten this into a sorted `std::vector` of small entries. Each entry holds the identifier, a `uint32_t` index into an account table, the state and the acknowledged flag. Lookup becomes a binary search through a `lowerBound` helper. The account table is a plain vector of strings searched linearly. That is fine because a ledger nearly always has one account, and a hash map would cost more than it saves for that case. To make the entry smaller, I'll give `MacReceiptState` a `uint8_t` underlying type. The pending set keys on (account index, identifier). I'll give it a transparent comparator so lookups can pass a `string_view` without copying the identifier.

The public surface has to change, since a map can no longer be exposed. Callers get `find(string_view)` returning an optional receipt, `size()`, and `receipts()` returning a vector copy in identifier order. That copy is only for inspection, so the cost is acceptable. The referee's `beforeBridgeSends` and `checkReceiptsForward` move to `find`, and so does the test fixture's `savedReceipt`. Any other users of the old `Receipts` type still need a check. For writing, I'd rather not build receipts only to serialize them. So the ledger's `writeJson` becomes a friend, and a new `writeReceiptJson` takes the four fields directly. The existing receipt `writeJson` forwards to it, which keeps the key order identical.

Inserting into a vector is linear, which worries me for `restore`. But a ledger is written in identifier order, so reading one back almost always appends. `restore` checks the last entry first and only falls back to binary search and a middle insert when the new identifier does not sort after it. Replacing an existing identifier has to drop the old pending key before adding the new one, because the account or the acknowledged flag may differ. `dispatch` already finds the lower bound, so it can insert at that position directly. Interning the grant's account there may add a table entry, and that is harmless.

Some edge cases need care. `restore` on an empty ledger must append. A replacement must not leave a stale pending key. `operator==` can no longer compare maps. Comparing entries alone is wrong once account indices differ between two ledgers with different interning histories, so it has to compare resolved receipts or the account strings. I also have to keep the pending index's ordering matching what `pendingAcknowledgements` promises: smallest identifiers first within an account. Ordering by account index rather than by account string doesn't matter here, because the query is always for one account.

Tests should pin down several behaviours. A ledger read back out of order gives the same `receipts()` as one read in order. Restoring a duplicate replaces it and fixes the pending set. Equality holds across ledgers that interned accounts in different orders. `pendingAcknowledgements` still caps at `acknowledgementBatch` and stays in identifier order. The JSON round trip is byte-for-byte unchanged.